The banner tests no longer match the project's clang-format style. Running the formatter over the file rewrites large parts of it. Worst of all, it would scatter the glyph table that copies the banners' description one row per glyph, and that table only reads well in its current shape. I want the file to be formatter-clean, so that a format check passes and later edits don't drag in unrelated whitespace. The glyph table must keep its hand-laid rows. This is a layout-only change: every test must still check exactly what it checks now.

The banner test file has three parts that the formatter cares about. The first is kGlyphBytes, a table of GlyphBytes entries. Each one is a character, two names, a width and three rows of hex bytes, and each sits on its own long line because that is how the banners' description lays it out. The second is kBannerCases, where every BannerCase but one packs its description, routine name, text, column and click count onto one line, followed by expected rows and a final number. The third is a handful of EXPECT_EQ lines in LettersAppearOnePerClick whose trailing comments are padded to a column the formatter doesn't use. At least one case, "only the first 17 characters", has a line of expected rows that runs past the column limit.

For the glyph table I don't want the formatter's output. Once it packs or breaks those braces, the byte rows stop lining up glyph by glyph, and the point of copying the table verbatim is that someone can hold it next to the description and compare. So I'll fence kGlyphBytes with clang-format off and on markers, the opening one just above the declaration and the closing one after the closing brace. That marks the exception where it happens, instead of loosening the style for the whole project. I won't touch the contents. The odd trailing comma and brace on the '9' line stay as they are, since reflowing them is exactly what I'm trying to avoid.

kBannerCases is different. Those entries don't copy any outside layout, so I'll let the formatter do what it wants. When an aggregate overflows, it puts each field on its own line: description, routine name, text, column, count, then the row list and the final column. That is longer, but every case gets the same shape, which arguably reads better. The too-long expected-rows line for the 17-character case splits at the comma between its two row entries. Short cases like "a final D keeps its last column", whose expected width used to sit on the same line as the rows, get the same one-field-per-line treatment. In LettersAppearOnePerClick, the comments on the two '.' checks move by one space to line up with the formatter's choice.

None of this should change meaning. I need to make sure no string is split where adjacent-literal concatenation would alter it, and that no field is reordered inside an initializer. These are positional aggregates, so any slip would silently assign a column or count to the wrong field. The expected strings built from G, U, L, LH and RH keep their operands and order. Only the breaks between them move.

The same formatting pass reaches other files and should get the same care there. The Registry::add calls in the banner registration go to one argument per line with the lambda body indented under it. In the calculator tests, adjacent string literals such as "12345678901234" "5b" get split across lines. That is still the same concatenation, but I'll check each one by eye. Elsewhere in the project there are probably other byte tables that deserve the same off/on fence rather than a reflow. That still needs a look.

No new test is needed. What pins this down is that the existing suite behaves exactly as before: every BannerCase and the per-click frame checks give the same results. A formatter check run over the file after the change should then report nothing.